The test helpers each wait for slow things with their own fixed limits, and Xvfb startup is one of them: an Xvfb that has not answered within 5 seconds is killed and treated like a taken display, so the next number is tried. On a slow or loaded machine that is a spurious failure or a pointless retry. Instead, Xvfb startup should use the same generous, named hang limit as the rest of the suite. One that neither answers nor exits within it counts as a failure to start and is reported, not retried.

Today the XServer constructor forks Xvfb on a display number derived from the pid, then polls up to 100 times at 50 ms. Each time it reaps the child with WNOHANG (a quick exit means the display is taken, so pid becomes -1 and the next number is tried) or checks CanOpenDisplay. If neither happens in those 5 seconds, the fallthrough kills the child and the outer loop moves on, as if the number were taken. Slowness and a taken display are two different outcomes, but the code treats them the same, and the 5-second figure is one of many ad hoc limits that the rest of the suite is moving away from in favour of the shared hang guard in support/headless.h.

I am wrapping the same poll in RepeatWithHangGuard. The done predicate is pid < 0 or a non-empty display, and the step does the sleep, reap and open check. I pass kHangGuardSeconds, a description naming the display, and the pid. Its result tells me whether the server settled. The existing cleanup still kills and reaps a child that never answered. After it, a break out of the retry loop when not settled stops a hang from turning into a cycle of new numbers, and display stays empty, so callers see a failed start. The class comment needs rewording to match. A test should pin down that a quick exit still moves to the next number and that an answering server sets display.